LevelMap holds the level's tile and overlay data, but it also owns the tile atlas and the sprite-sheet bitmaps and draws itself onto a wxDC. Tying the data model to wx drawing and file loading makes it hard to test or reuse. Rendering should live apart from the level data, and the data model should know nothing about drawing.

Right now LevelMap::BuildTileAtlas calls SynthesiseTileAtlas on m_bmpTileAtlas. LoadSpriteSheets fills m_bmpObjects1 and m_bmpObjects2 through LoadSpriteSheetFiles. Render hands `*this` to ComposeMap, and GetSpriteSheet picks a sheet by index. Because of this the file pulls in wx/dc.h, ObjectFactory, MapCompositor, SpriteSheets and TileAtlas, even though its real work is ParseLevelData, GetTile and GetOverlayText. I am moving the bitmaps and those four methods into a separate MapRenderer that takes the LevelMap as an argument when it renders. I prefer that to keeping thin forwarding wrappers on LevelMap, because wrappers would keep the render headers included. The includes here then shrink to the data-format and geometry headers plus ObjectKinds, which probably still supplies the object kind definitions the map needs.

MainFrame needs to hold a renderer next to m_LevelMap and call m_Renderer.Render(m_LevelMap, dc). It should also remember whether the sprite sheets loaded. The compositor and sprite-sheet tests move to a MapRenderer as well. Their helper takes the renderer and the map, and GetTileAtlas and GetSpriteSheet are read from the renderer. The tests should still pin down the same pixels, the same draw order and the same load-failure results as before.